When an index's free list starts at a page the tree still uses, a split can be handed that page and write over live keys. This happens when the page has not yet been read as a tree page in this open. It should be reported as "damaged index: page in use and free at once", and the later flush refused like any change to a damaged index.

Today `alloc_page` only catches the overlap through the cache: a frame already read as a tree page and not freed is damage. A free page met for the first time is read without the page checks, because it holds only a chain pointer. So a leaf in use that no descent has touched yet is handed out. I can close that cheaply without walking the tree. A real free page begins with a chain pointer, a multiple of the page size. Read as a key count, that is 0 or more than a page holds. A page that reads with a key count above 0 and passes `check_ntx_page` is therefore a tree page in use. Its frame has to be erased from the cache before reporting, so it is not left behind as a tree page.

The test writes the free chain head, the u32 at byte 8, to `t.child(0)`. It covers both paths. Splitting leaf 0 hits the cached frame. Splitting leaf 2 means child 0 is read for the first time. It inserts keys between the leaf's first two until a split happens, then expects the message and the refused flush for each case.